When a metafile canvas is freed, it hands its recording to the metafile, and the metafile fires its change notification. If an OnChange handler raises at that point, the exception escapes the canvas's destructor and the program ends. The handover should happen silently. The recording must still reach the metafile intact, with its size filled in.

Today the TMetafileCanvas destructor saves the metafile's MMWidth and MMHeight, then calls SetHandle with the result of CloseEnhMetaFile. After that it puts the two sizes back if both were positive. SetHandle ends in Changed(this), so a user's OnChange runs inside a destructor, where nothing may throw. The put-back also calls SetMMWidth and SetMMHeight, which probably notify as well. Wrapping the call in a try/catch would hide the handler's error and would still fire a notice nobody can act on. I'd rather give TMetafile a private TakeRecording, with TMetafileCanvas as a friend. It notes whether both sizes are positive and clears the metafile. Then it stores the handle directly and does not call Changed. When the sizes weren't both set, it reads them from the frame in the enhanced metafile header. A null handle or a failed header read leaves them as Clear made them. Anyone showing the metafile will redraw it anyway.

The header comment should say that this handover sends no notice, and why. The test gives the metafile an OnChange that counts calls and throws. It records a red fill, frees the canvas, and expects zero changes. It also expects a non-empty metafile that draws red and a positive MMWidth.